Saving the current layout to a file whose name is as long as the file system allows can fail. The temporary file written beside it needs a longer name than the file system takes. The layout save, the preferences file and the other places that write a file beside its target should handle a name of the longest length. A failed save must still leave any older file whole and no stray temporary file behind.

Today OnSaveCurrentLayout writes the layout through wxTempFileOutputStream into a file beside the target, then commits it over the target, with wxLogNull keeping the failure quiet. The temporary name is probably derived from the target's name, so a name already at the 255-byte limit has no room for it. The save then fails even though the target name itself is legal. The preferences flush has the same pattern. The received-file and unpack paths each roll their own temporary-name loop: one trims the name to 200 characters plus a suffix, the other builds a short serial name.

Rather than patch each caller, I route them all through tbAtomicFile. The layout dialog first serialises the document to bytes with tbShowFileWriter::ToBytes, then calls tbAtomicFile::Write. If either step fails, it shows the existing message box. The wx file-stream include is no longer needed. Tests should cover the following with a 255-byte name: the save creates the file, replaces it, and, under a file-size limit that forces a write error, leaves the old bytes and no extra entries. One byte more is refused by the file system itself.